The benchmark compares the program's "delete selected" time with xargs rm, but it doesn't show how fast a careful deleter could possibly go. So when the ratio misses its goal, we can't tell if the program is slow or the goal is unreachable. I want that floor reported next to the ratio, for information only, without a pass/fail goal.

Today Report::ratio takes a plain double goal. It always prints "ratio %.2f (goal <= %.2f)" and passes quotient <= goal to line, so every ratio row is judged. The new floor row in runBenchmark compares the fstatat+unlinkat timings with xargs rm. That comparison is a reference point and has no target, so forcing a number like 0.80 onto it would produce a meaningless pass or fail. I'll make goal a std::optional<double>. With no goal, the row goes through note. With a goal, the goal text is appended and the check is made as before. The shared prefix and the 160-byte buffer stay as they are.

Changing the type means the header needs <optional>, and its comment should say that a row without a goal becomes a note. Existing callers that pass 0.80 still convert implicitly. A test should check two things. A row with a goal must print the same text and verdict as today. A nullopt row must print no goal and never count as a failure. The zero-reference case, where the quotient is 0, still holds for both.